When an alerted character starts an action that has no stance, the upper body stays frozen in the aim pose it held just before. The aim poses should fade out during such actions instead of sticking, so the animation matches what the character is doing.

In ChooseStanceAnimation, the return for an alerted character whose current action carries ActionNoStance comes before any request on channels 2 to 7. Those channels therefore keep whatever was requested the previous frame. If the character was holding an item, 13, 12 and 14 stay on channels 2, 3 and 4, and the aim pose is held through the action. The return taken when animationResetPending is set comes even earlier and is not part of this problem.

I could add the -1 requests inside the ActionNoStance branch before it returns. I would rather release channels 2 to 7 once, before that check, and then request 13, 12 and 14 only when the armed condition holds. That leaves one place that clears the channels and drops the ternaries. It does rely on a second Request for the same channel in the same call simply replacing the earlier -1, without starting a fade or restart. I still need to check that in the animation code. Channels 5 to 7 are still always -1, as before. A test should cover three cases. An armed, alerted character switching to an ActionNoStance action should get -1 on channels 2 to 4. A normal armed character should still get 13, 12 and 14. An unarmed or prone character should get -1 on every channel.